Freeing a blob in a record's field works out that field's descriptor twice: once to find the open buffer, and again afterwards to write the buffer's first offset back into the record. The result should stay exactly the same, but the descriptor should be resolved only once per free. That removes the repeated lookup and keeps both steps working from the same descriptor.

Today FreeBlob calls OpenBuffer with the field number and the tableNumbering flag. OpenBuffer fills its own scratch array through FieldDesc, checks IsBlobField and finds the buffer by the field's reference. After the buffer is freed, FreeBlob declares a second scratch array and calls FieldDesc again to get the descriptor for PutReference. The lookup is repeated for no reason. I want FreeBlob to resolve the descriptor once at the top into a scratch array that lives for the whole function, and then hand that descriptor both to the buffer lookup and to PutReference. FieldDesc may return a pointer into the scratch array, so the array has to be declared before the first use and stay in scope until PutReference.

I will split OpenBuffer. The existing form, taking the field number, keeps its signature for other callers and just resolves the descriptor and forwards it. A new overload takes the descriptor directly and does the blob-field check and the lookup. The header needs the matching declaration. Folding the lookup inline into FreeBlob would duplicate the IsBlobField and FindByReference logic, so I prefer the overload. The behaviour must not change. A non-blob field still returns EngErrBlobField before anything is freed. A missing buffer still returns EngErrBlobHandle. On success the record gets back the buffer's first offset. The existing free tests should pin this down, and a test that frees a non-blob field and then a blob field and checks the stored reference would confirm it.